The save-and-quit confirmation on ESC is timed by adding up frame times, so its 3-second window drifts from real time whenever frames are long, clamped or stalled. The second press is then accepted or refused by a window the player never sees. It should be measured from the key presses' own times. Clearing windows with a run of ESC presses should not also arm the quit. A failed save should disarm it, so the next ESC asks again. Hiding the key card with ESC should disarm it too. Robbery confirmation keeps its frame-timed window.

Today the quit confirmation lives in `app.escConfirmTimer`. The first ESC on a clear screen sets it to 3.0 and shows the prompt, and `stepFrame` counts it down by each frame's seconds. A second ESC while it is above zero saves and quits. That ties the window to however the frame deltas add up. A long frame after a save or load, a clamped delta, or a stall all make the window disagree with the time the player actually waited. The key events already carry SDL's millisecond timestamp, and that is the clock the player's presses live on.

So I will replace the countdown with `app.quitArmedAt`, an optional SDL-clock stamp taken from the arming key's `e.key.timestamp`. A second ESC counts only if it comes less than 3000 ms after that stamp. One at exactly 3000 ms arms again with its own stamp instead. `stepFrame` gains a `now` argument in the same milliseconds so the frame loop can clear the stamp and its prompt once the window is over. With the stamp at 1000, a frame at 3999 keeps it and one at 4000 clears it. I keep the stamp unsigned to match SDL. Differences should probably be taken by unsigned subtraction so a clock wrap does not leave a stale arm live, and I need to check that in the handler. The robbery confirmation stays on `robConfirmTimer` and frame seconds, because it runs on the frames' time. Its tests just pass 0 for the new argument.

The second fix is ESC presses that close windows. Someone hammering ESC to clear the screen should not have the press after the last close arm the quit, or the one after that quit. I want a press that follows on from the run of closing presses to be swallowed, and only a later one to arm. I need to settle how long that gap is and check it against the keys' timestamps. The tests only fix the cases of 2000 ms and 1500 ms after the last close, which must prompt.

Disarming matters in two places. A save that fails must not quit, and it must clear the stamp so the next ESC shows the prompt again rather than retrying the save at once. Hiding the key card with ESC must only hide it and also clear any stamp. The status line follows the same rule as before: the prompt leaves when its window ends, but any other message set in the meantime stays.

The keys tests need reworking to stamp every press. In the main test, two ESCs at 1000 and 1200 close the windows and one at 3200 prompts with `quitArmedAt` at 3200. A frame at 6199 keeps the prompt, and an ESC at 6199 saves and quits. Then comes a failed save at 10000 and 10100, a re-prompt at 10200, a re-arm at 13200, and F1 then ESC leaving no stamp. The prompt-leaves test gets a small frame helper that advances both the seconds and the millisecond clock, so each prompt's window runs on the clock it uses. The save-and-load test sends stamped presses at 0, 1500 and 2000 instead of three bare ones. The main-loop test checks the 3999 and 4000 edge.

The translation table grows, with `EXACT_PAIR_COUNT` going from 107 to 113. Its header comment still says 107 pairs, and I need to check where the new exact sentences come from. I should also confirm that every call site of `stepFrame` in the real loop now passes SDL's clock.